Passing a null executable to the Unix spawn path crashes instead of failing cleanly. Callers expect a bad executable to come back as an ordinary exec failure: spawn returns -1 with a message and an errno. That holds with and without path search, and also when the child has no pipe and must print the error itself. The printed report should read sensibly, with an empty name between the quotes, and the child should still end with its usual exit codes. The tests should cover the null case beside the existing ones.

Right now `pex_unix_spawn_child` builds its `ChildPlan` by calling `std::strchr(executable, '/')` to decide `search_path`. With a null `executable` that call happens in the parent, before any fork, and is undefined. In practice it probably crashes the caller. The child's fallback reporter has the same problem. When there is no error pipe, it writes the program name, the quoted executable, the failing call and the error text piece by piece, and it hands `plan->executable` straight to `write_piece`. So even if the parent survived, the child would dereference null while trying to describe the failure.

I don't want to reject null up front with a special error, because that would create a second failure path that behaves differently from every other exec failure. The simpler route is to let the exec itself fail. With `search_path` false for a null name, the child goes to `execv`. That call should fail with EFAULT, and the failure travels through the existing pipe or print path like any other. So the `search_path` expression needs a null guard before the `strchr`, and the reporter should substitute an empty string for a null executable. The comment on `search_path` should say that a null name goes to `execv` and that its failure is reported. The reported function name still follows the flags: "execvp" with `PEX_PATH_SEARCH`, "execv" without. That is what the tests will pin. I should confirm in the child code that the message is chosen from the flags and not from `search_path`.

On edge cases, the fallback writes every piece even after one fails. That behaviour stays, so with stderr unwritable the child still ends with 254 rather than 255. The null case with a writable stderr should produce exactly "zin-test: error trying to exec '': execvp: " followed by the EFAULT text and a newline. I'm relying on the kernel returning EFAULT for a null path. That seems right for `execv`, but the test will tell.

For tests, I'll extend `ExecFailureComesBackThroughThePipe` to loop over `PEX_PATH_SEARCH` and 0 with a null executable. Each case expects -1, the matching message, and EFAULT. I'll turn `ExecFailureWithoutThePipe` into a table of rows giving executable, writability, expected exit code and expected report, with a `SCOPED_TRACE` on each row. The report file is checked per row, and only when it was writable, since the old single check after the loop only covered the last writable run. The scratch-entry checks stay as they are.